The publication bench no longer matches how the program publishes. It stands in for the whole publication window: it supplies the catalogue number, the unattended flag and the web login, connects to the shop itself, and builds the public-link request by hand. The bench therefore times a path the real program does not take. The run is moving to take everything from its settings and to use the window only to show progress. The bench should set the run up the way the program does, through the ERP, program settings and mode flags. It should still record the same timing marks, so results stay comparable.

Today `BenchWindow` implements the full `PublicationWindow` contract. It returns "1" as the catalogue and true for unattended. It stores the web login that the run hands it and calls `ConectarMySQL` in `connectWeb`. In `GeneraLink` it fills a `PublicLinkRequest` with the link base, CA file, an api key, database, type, web id, base 45 and reference 1, then calls `SolicitarEnlacePublico`. It marks "link asked" before that call and "link obtained" after it. `main` also calls `setPublisherTexts` to mimic what the window's load gives the image uploads, then runs `CmdPublicar_Click(window)`.

The run is being reshaped so that `PublicationWindow` only receives captions, the progress picture and the title. The login, the link request and the catalogue choice all move inside the run and come from its settings. The bench has to follow that change. I could keep a fake link step by hooking something else in the run, but that would keep the bench off the real path, which is the very problem. Instead I let the bench configure what the program would read. I install `runmode::set(RunMode::Unattended)` next to the unattended prompter. I put the api key "bench" into `ProgramSettings` under `OrvoCoreApiKey`. I turn the web configuration on with the ERP setting `CATALOGOS-ConfigurarWeb` = "SI", and point `CATALOGOS-RutaWeb` at the local https service with "/bench/45/" appended. That route probably carries what the hand-built request used to give as web id and base. I still need to check how the run reads it and whether the old database field "ERP" is still needed somewhere. The `setPublisherTexts` call goes too, because the run should now find the image folder and FTP login in the ERP settings the bench already writes.

The settings come from `loadPublicationSettings(readModeFlags("1|AUTOMATICO"))`, the same way the program parses its command line, so catalogue 1 and automatic mode arrive as a real launch would pass them. The CA file is not something an operator configures, so I set `settings.linkCaFile` directly on the loaded settings. The call becomes `publishCatalogue(settings, false, &window)`. What the `false` argument means is unclear from here, and I need to confirm it against the run's signature.

The marks need care, because the bench's timing report depends on them. With no `GeneraLink` override left, I place "link asked" in `setLblGrabado` when the caption is exactly "FINALIZADO!". My understanding is that the run shows that caption right before asking for the link, and I state that in the class comment. "link obtained" can only be marked once `publishCatalogue` returns. Anything the run does after the link now falls inside that interval, so the figure may read slightly larger than before. "rows built" stays on `setCatalogueTitle`, which the narrower interface keeps.

The includes follow the new dependencies. `MainWindowSettings.h` and `PublicLink.h` leave. `ModeFlags.h`, `PublicationSettings.h`, `ProgramSettings.h` and `RunMode.h` come in. `VRLMySQLConexion.h` is probably still needed elsewhere in the file, so I leave it.

A bench run should show all three marks in order and end with a finished outcome. The outcome should carry a non-empty link from the local service, which proves the api key, route and CA file reached the run through settings alone. It should also finish without any prompt appearing, which the unattended prompter would otherwise turn into a failed run.